When the MIDI-to-VARN converter finishes a large file, it spends noticeable time at exit destroying the song's in-memory data element by element. The process is ending anyway, so that teardown is wasted. Exit should be fast, and leak checkers should still not report the song as lost.

Right now main creates the Song through a unique_ptr, so when main returns, the destructor runs and frees every element the parser built. For a song with a very large number of elements, that teardown is pure overhead: the OS reclaims the memory anyway. The Options instance is already handled this way. It is allocated with new into Options::_instance and never deleted. The message records are probably handled the same way, though I should confirm that.

I'll make the song a function-local static Song pointer initialised with new. Because the pointer is static, it stays reachable at exit, so leak checkers should class it as still-reachable rather than definitely lost. A plain local raw pointer would have been dropped on return and would show up as a leak. Calling std::exit would also skip the destructor, but it would change the return paths. Now that nothing uses make_unique, the memory include goes. parseOptions and loadSong take the pointer directly instead of song.get(), so their signatures are unchanged. A useful check is that a run under a leak checker reports no definite leak and the exit code stays the same.